The window tests reach straight into the main window's public widget pointers: the face buttons, the file tool buttons and the undo action. That ties every test to the window's internal member layout and forces those members to stay public just for testing. I want the tests to find each control the way an outside observer would, by its object name and expected type, so the window's internals can be tidied or hidden without breaking the suites. The file save/load tests should behave exactly as before.

Today the file window tests use members of Tfpoly directly. They click window.f4, window.f3, window.f5 and window.f6 through QTest::mouseClick. They call window.S14->click() and window.S15->click() to load and save, and they read window.undoAction->text() to check the undo caption after a load. The catalogue and mouse-net suites do the same with Co2, PB5 and the face buttons. Each of these accesses needs the pointer to be a public data member of the window, so the tests dictate part of the window's shape.

The window already gives itself an object name, since the main window calls setObjectName("fpoly") on itself. I will add a small typed lookup to the shared test support namespace, didod::testing, which already supplies OnNextModal. It finds a child of the window by name and returns it as the requested type. The tests then write Control<QPushButton>(window, "f4") or Control<QToolButton>(window, "S15") where they used to read a member. I prefer this to adding public getters on Tfpoly. Getters would keep the coupling and only rename it, while a name lookup depends only on what Qt already exposes. It is also what accessibility tooling and a real user see, and this fits the work on accessible names happening in the window.

The undo action is the delicate case. It is a QAction, not a widget, so the lookup has to work on QObject children in general and not only on widgets. The tests will look for it as "MUndo", so I still need to check that the menu code really gives the undo action that object name. If it does not, the lookup comes back empty and the caption check dereferences nothing. For that reason the helper should fail loudly, with the name in the message, when no child of that name and type exists. The buttons have a similar risk: if two children share a name, findChild returns whichever it meets first, so I want to make sure names like f4 or S14 are unique in the window.

Everything else in these tests stays as it is. The construction assertions, the zlib header bytes 78 DA at the start of the saved .pko file, the standard scale of 50 after loading, and the error texts "Cannot open file …" and "error." all keep their current checks. The failed-load test still clicks S14 through QTest::mouseClick, so the click goes through event dispatch as a user's would. QTRY_VERIFY_WITH_TIMEOUT still gives the modal error display up to 3000 ms. Only the way each control is reached changes.

The same substitution goes into the catalogue and mouse-net suites, where a small Co2() accessor on the fixture keeps the combo-box lines short. Those files need the support header included and the using-declaration added. In this file I only need the using-declaration, probably because the header is already included for OnNextModal, though I should confirm that.

The tests themselves are the check. If every suite passes unchanged after the switch, the object names match the old members one for one. A wrong name or type should show up as a clear lookup failure, not a crash. Once this is in, I can make the members private and see whether anything outside the window still depends on them.